When a workstation changes one table, its table panel should be able to re-read just that table. Today it cannot tell whether newer change-log entries are its own or come from another workstation. Without that, it either misses other workstations' edits or reloads everything on every change.

The connection class tracks unit-of-work depth, and LogChange already refuses to write outside a unit and returns the sequence number. Nothing records which sequence numbers this connection produced, though. So a panel that re-reads only its current table cannot advance its seen-change mark safely. I'll have the connection note each logged seq together with the depth it was written at. Those notes only count once the outermost unit commits. A rollback drops notes from deeper than the remaining level, since those rows were never written. On a savepoint release, the surviving notes move down to the outer level so that a later outer rollback still removes them.

I'm keeping this on the connection, not in the panel, because the unit bookkeeping lives here. close() clears both lists. The committed list is capped at the most recent 256 entries. The panel can then compare the count of changes since its mark with ownChangesAfter. Tests should pin down three things: a rolled-back nested unit leaves nothing, a released savepoint followed by an outer rollback leaves nothing, and only a full commit counts.